Printing and exporting the team information report over and over may leave memory behind each time: objects made per run, or tables read per report, could be kept instead of freed. Nothing guards against this today. A long session that prints and exports many times should not keep growing. I want a test that prints and exports the team information window many times and checks that the process holds essentially no more memory afterwards. It should give believable numbers both in normal builds and under AddressSanitizer. The same tests should also check texts by their named language ids rather than bare numbers.

In this test fixture, `printed` installs a report printer factory that captures the PDF path by reference and is fixed at 300 dpi. It clicks "bimp", resets the factory and returns the PDF's text. `exported` builds its file-chooser driver inline: it finds the `Tfgestfic` dialog, points it at the temp folder, types the name into "Edit1" and clicks "boutok". Both helpers assume one print or export per call. A test that repeats the cycle a hundred times needs the factory and the chooser set up once and left in place for the whole loop.

So I will split them. `printTo(pdf, dpi)` installs the factory on its own. It must capture the path and resolution by value, because the factory now outlives the scope that set it. `printed` simply calls it with 300. The chooser becomes a `choosing(name)` member that returns a `ModalDriver`, capturing `this` and the name by value. `exported` uses it, and the new test keeps one `ModalDriverScope` over it for the whole loop. Leaving the old inline versions and copying them into the new test would give two copies of the dialog steps that could drift apart.

Measuring held memory is the delicate part. Under AddressSanitizer, freed blocks sit in quarantine, so resident size would look like a leak when there is none. In that build I will ask the runtime for `__sanitizer_get_current_allocated_bytes`, declared by hand since g++ ships no header for it. Otherwise I read the resident page count from /proc/self/statm after `malloc_trim(0)`, so free pages go back to the system first. In both cases I first flush DeferredDelete events and process events, so widgets queued with deleteLater are not counted against the code.

Some edge cases matter. The first runs fill caches that are made once and kept: fonts, glyphs, the PDF and JPEG writers. So five warm-up rounds come before the baseline, then a hundred measured rounds. The limit is growth under 400 KiB, which spread over a hundred rounds is only a few KiB per cycle. That leaves room for allocator noise but catches anything kept per report. Each round deletes both files first and then asserts their sizes are positive, so each file must really be written again. It also asserts `ui.messages` is empty, since a silent error box would otherwise pass as "no growth". The round is a lambda with ASSERT inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the loop on the first failure. Printing at 150 dpi instead of 300 keeps a hundred PDFs quick. The factory is reset at the end so other tests start clean.

What else changes: the report code probably shares a reading context now. `ComputeTeamMatches` creates a `LeagueReading` and passes it to `ScanSeasonResults` and `FillStandingsTeamNames`. This test does not touch that directly, though it is part of what should keep memory flat; whether the team information path does the same still needs a look. Language texts are now named `Text` values, so this file's checks move from 104, 166, 163, 161, 107, 139 and 244 to `Text::Defeats`, `TeamMatches`, `Against`, `MatchesTeams`, `Away`, `Team` and `AllHeadToHead`. The assertions themselves stay the same.

The test should pin down three things. Repeated print and export of a shown team information window leaves held memory within the limit. Every round really writes both files. No message box appears along the way.